Opening one of the logic block dialogs (the one with three mode buttons, the two-input logic dialog, or the general logic dialog with an input count) and pressing OK without touching anything can still rewrite the block. A stored mode or input count that the controls cannot show exactly gets replaced by whatever the controls ended up displaying, and a changed input count even resizes the block. Confirming a dialog unchanged should leave the block exactly as it was. Only settings the user actually edits should be written back.

Right now each Apply copies the controls back into the block without checking whether the user edited them. TLogic1Dialog sets Mode from whichever of RB1–RB3 is checked. TLogic2Dialog and TLogicDialog take Mode from SelectedTag(ModeGroupBox) whenever the tag is non-zero. TLogicDialog also compares IntegerEdit1->Value() with block_.NumInputs and, if they differ, stores the new count and calls UpdateSize. The trouble is that the constructor loads the block through SelectByTag and UpDown1->SetPosition, and those may not reproduce the stored value. An up-down range probably clamps an unusual count, so on OK the count differs from NumInputs and the block is resized even though nobody touched it.

The fix follows the pattern the sibling dialogs are moving to. Each constructor records the filled-in state by calling NoteFilled() as its last step. Each Apply then asks Untouched.Changed({...}) for the controls behind a field and writes only when the user altered them. For the mode groups I pass ModeGroupBox. For the three-button dialog I pass RB1, as the extreme-value and zero-detect dialogs do. I still need to confirm that the tracker treats a single radio button as standing for its whole exclusive group, so that switching from RB2 to RB3 also counts as a change. For the count I keep the existing n != NumInputs comparison and add the Changed check on IntegerEdit1, so UpdateSize runs only for a real edit. Check() stays as it is. NoteFilled must come after every value is set, or the filling itself would count as a user edit.

Tests should open each dialog on blocks with ordinary values and with a mode or count outside the controls' range, press OK without edits, and confirm Mode and NumInputs are unchanged and the block is not resized. A second pass should change the selection or the count and check that the new value is stored and UpdateSize runs.